Every test seam in the common code (the uncaught-exception handler, the external opener, the dialog answerer, the directory browser's folder chooser) keeps its own copy of the same static-function storage. The folder chooser is bolted onto DirectoryEdit alone. The seams should behave the same way, so tests can fake file and folder choices in one place.

Right now the exception file, the launcher and the message dialog each carry an anonymous-namespace accessor returning a function-local static std::function. Their setters assign to it, and the call sites test it for emptiness and then call it. DirectoryEdit has one more copy of this as its static FolderChooser hook, and otherwise falls back to QFileDialog. I want one shared templated accessor keyed by the hook's type, testHook<T>(). Each file then drops its private static. Keying by type works only while each std::function alias is a distinct type. ExceptionHandler, ExternalOpener and DialogAnswerer have different signatures, so that holds, but it needs a look whenever a new hook is added. At the call sites I bind the hook once as a const reference in the if-initializer rather than calling the accessor twice.

DirectoryEdit stops owning a hook and calls chooseFolder instead. That is probably routed through a general file-dialog answerer that receives a request with a kind, a caption and a start folder. setFolderChooser goes away from the header, and test cleanup resets the file-dialog answerer. The browse test should check that the caption and start folder reach the answerer. It should also check that the request is marked as a folder request, since the test returns a non-folder string otherwise. The launcher test's hand-rolled Opened struct turns into the shared LaunchRecorder.